Several korvane-eval test files each carry their own copy of the same routine. It writes the input to a temporary file, appends "-", calls RunEvaluator and collects the status and output. The copies drift, and each new test adds another. The tests should share one way to run the evaluator in process on a text.

The --changes test has its own run(). It takes the arguments by value so it can push "-" onto them. It opens a tmpfile, writes and rewinds the input, calls RunEvaluator with ostringstreams, checks for status 0 and returns the output. The stage test holds a near-identical run() that returns a TRun with status, out and err. The golden test's report() repeats the same steps again. The shared header of random move text is already included by all three, so it is the natural place for a single helper returning status, out and err. I'll move it there and rename the header, since it no longer holds only random lines.

In this file run() can then take the arguments by const reference and forward them to the shared helper. It keeps the EXPECT_EQ on status 0 with err as the failure message and returns out. The other test files need their include switched and their local copies dropped. The tests still need a look to confirm their outputs stay identical.